The draft editor in the awaiting-replies view always offers a "Send in Messages" button, with a paper-plane icon and a tooltip saying the draft is copied and Messages opens so you can paste. That wording is wrong on a machine where Messages is not there. And if the conversation fails to open, nothing on screen says so. The send button's label, icon and help should match what pressing it will actually do. When the conversation does not open, the screen should say so plainly, in words that assistive technology can also read.

Today `makeEditor` takes only the row and an out-pointer for the send button. It builds the send button from literals: "Send in Messages", a tooltip about copying and pressing Ctrl+V, and the `paperplane.fill` symbol. Its click calls `presenter_->drafts().sendInMessages(reply)`. So the view assumes Messages exists and that opening it works. Nothing in `build()` or `updateToolbar` can show a failure to open, so a failure leaves the user staring at an unchanged screen.

The presenter is the right place to know whether Messages is present. It already assembles `AwaitingScreenContent` with things like `draftSymbol` and `draftHelp`, and it now only wires the `openInMessages` seam when `messagesAppPresent` is set. I want it to also supply `sendLabel`, `sendHelp` and `sendSymbol`, probably chosen by whether `drafts_->opensMessages()`. It should also hold an optional `openFailure` that `observe` re-renders on. The view then just renders those fields. That is better than branching on platform facts inside the widget code, and it matches how the chat view is getting its own caption-sized red failure label. The click becomes a neutral `drafts().send(reply)`, and the drafts object decides whether to copy, open, or both.

These strings belong to the whole screen, not to a row, so `makeEditor` needs the `AwaitingScreenContent` as well. `updateList` has to pass it through. Inside `makeEditor` the row's editor is currently called `content`, which would collide with the new parameter. I'll rename that local to `draft` throughout: loading state, caption, text, tooltip, status, notice and `sendEnabled`.

For the failure, I'll create a single word-wrapped caption label in `build()`, in error red with `rowInsetH` side margins. It sits between the toolbar divider and the stacked pages, so it is visible whether the placeholder or the list is showing. It starts hidden. `updateToolbar` sets its text from `content.openFailure.value_or("")`, mirrors that text into the accessible name, and shows the label only when the optional has a value. It gets a stable object name so tests can find it.

One edge case is that `updateList` only rebuilds an editor when its `editorShape` changes. Otherwise it merely touches the existing send button. If the send label or symbol could change while a draft is open, the old button would keep its old text. I need to check whether the shape accounts for this, or whether Messages presence is fixed for the presenter's lifetime, which seems likely since the seam is chosen at construction. Another edge case is that visibility follows `has_value()`, not emptiness, so the presenter must never publish an empty failure string. It also needs to clear the failure once a later open succeeds, or the red line will linger.

Tests should pin down several things. The failure label is hidden initially. It shows the exact presenter text and accessible name when a failure is reported, and hides again when the failure clears. The send button's text, tooltip and enabled state come from the content and the draft respectively, not from fixed strings. Clicking send routes to `drafts().send` for that row's reply. With Messages absent, the button should not promise that Messages will open.